The 32-bit wrapping arithmetic is spelled out by hand in several places: RandRange, the seed parsing, CalcPercent, and private Wrap helpers in the picture and message-window placement code. These repeated unsigned cast chains are hard to read and easy to get wrong. They should all use the shared wrapping helpers so the 32-bit behaviour has one definition.

RandRange computes span as hi − lo + 1 through a chain of uint32 casts, then adds the int64 offset to lo with another uint32 cast chain. Int32.h already provides AddWrap and SubWrap for int32 operands, but it has nothing for narrowing an int64 to its low 32 bits. So cPicture and cMsgWnd each keep their own anonymous-namespace Wrap for that job. I'll add WrapToInt(int64) beside ClampToInt in Int32.h and delete those local copies. Then I can write span as AddWrap(SubWrap(hi, lo), 1), and the result as AddWrap(lo, WrapToInt(offset)).

The behaviour must not change. When the range is full, span wraps to 0, and r is then used unreduced. The offset is never wider than 32 bits once reduced. When span is 0, r is fed to WrapToInt unchanged, so its low bits must come out exactly as the old uint32 casts gave them. Seed parsing and CalcPercent get the same treatment with WrapToInt and MulWrap. Tests should pin down RandRange at INT_MIN..INT_MAX, at a single-value range, and at ranges whose span overflows.